The CP932 converter only works on whole strings. Code that walks text one character at a time, such as searching or editing, has to build throwaway strings or repeat the lead-byte and escape rules itself. I want single-character conversion in both directions, exposed by the code-page class, so those callers share the exact rules the string conversions use. Encoding lookups also run through a hash map on every character. They should be quicker and simpler, but the output must not change: the same bytes, the same escapes, the same '?' for characters with no form.

Today `ToUnicode` inlines the decoding rule in its loop. If a byte is a lead byte and a next byte exists, it looks up the pair table and takes two bytes when that entry is valid. Otherwise it takes the single-byte entry, or `kEscapeBase + b` when the byte has no mapping. `FromUnicode` passes escape values straight through as their byte. It looks everything else up in an `unordered_map<char32_t, uint16_t>` and writes one or two bytes, or '?' while clearing `all`. Neither rule can be reached for just one character, so per-character callers would have to copy the logic.

I'll pull each rule out into `CodePage::DecodeChar(p, n, &c)`, which returns the number of bytes consumed, and `CodePage::EncodeChar(c, out[2])`, which returns the length or 0 when there is no form. I'll then rewrite the two string functions on top of them, so there is only one place where the rules live. `DecodeChar` tests `n >= 2`, which is the same check as the old `i + 1 < n` because it is called with `n - i`. A lead byte at the end of the input, or a lead byte with an unmapped trail, therefore still falls back to the single-byte or escape path and consumes one byte. The escape range test becomes `IsEscape(c)`, which must match the old inclusive bounds `kEscapeBase`..`kEscapeBase + 0xFF`. I still need to check its definition for that.

Since `EncodeChar` will be called per character, I'll replace the hash map with a flat vector of 0x10000 entries indexed by code point, using `kNoForm` (0xFFFF) for "none". The table costs 128 KB once, and each lookup is a single index with no hashing. Code points at or above the table size simply have no form. That is fine because every CP932 character maps into the BMP. A smaller sorted table searched by binary search would also work, but it adds code for no real gain here.

The old code relied on `emplace` leaving an existing key alone, so the first code found for a character won. That matters because CP932 has duplicate characters, and singles are filled before pairs in ascending lead/trail order. `AddForm` keeps this by writing only while the slot still holds `kNoForm`. I have to call `encode.assign` before the iconv-failure branch, because that branch adds the ASCII forms. Using 0xFFFF as the sentinel assumes the pair FF FF never decodes and round-trips in CP932. It probably doesn't, but I'm noting the assumption. `EncodeChar` does not handle escapes, so per-character callers must check `IsEscape` first, as `FromUnicode` does.

Other files are being reworked at the same time, such as the application's find state. The new character functions need declarations in the code-page header, and I should look for any code outside this file that reads `Tables::encode` or duplicates the decoding loop.

Tests should cover these cases. A full round trip of every valid single byte and pair through both the string and character functions. A duplicate character encoding to the same bytes as before. A trailing lead byte, and a lead byte followed by an unmapped trail, each decoding as one byte. Unmapped bytes coming back out as the same bytes through escapes. A character outside the BMP, and an unmapped BMP character, giving `EncodeChar` == 0, '?' and `complete == false`. `EncodeChar` writing the high byte first for two-byte forms.